Several source and test files in the project are out of step with the shared formatting style. They have lines that run past the column limit, a stray double blank line between tests, and calls that are wrapped by hand in inconsistent ways. Running the formatter over the tree should produce no changes. Each file should match what it outputs, so that style noise stops turning up in unrelated changes and reviews.

In the registry store test, the countOneMore lambda passes its edit callback inline to RegistryStore::edit on one long line. The readInteger and writeString calls inside it exceed the line limit. There are also two blank lines before the comment about a full disk or an unreadable store. Other files have the same kind of overlong expressions: a string concatenation in the output feed, a ternary in markBox, and the error message in ProfileFile::saveAs. The ProfileFile constructor also breaks its initializer onto its own line, which the formatter keeps on the signature line. I want each file to match the formatter's output exactly. Wrapping by hand in some other shape would only be reflowed on the next formatter run.

This is a whitespace and line-break change only. No token, literal or argument order changes. In the test, the lambda becomes its own argument to edit, the readInteger expression breaks after the assignment, and the ExePath string continues on an aligned line. The behaviour stays the same, including the 5000-character path and the saved-or-error result. No new test is needed. The existing tests should still build and pass, and a formatter check over the touched files should report nothing.